Every UI handler in the application that has to run under the main form's error guard is wired up with its own hand-written wrapper lambda. The main form has a dozen of them, and the sale, products, customers, product-list and credit screens each have more. Some screens also grew private helpers to do the same job. This repetition is noisy and easy to get subtly wrong, and it makes the guarded connections hard to read at a glance. I want one shared, uniform way to connect a member handler so that it runs guarded, used the same way everywhere, with no change in behaviour.

Today each guarded connection in TAppForm is a lambda that captures this and calls runGuarded with a second lambda that calls the member function, for example [this] { runGuarded([this] { BitBtn3Click(); }); }. addItem does the same with a member-function pointer, (this->*slot)(). The other screens repeat the pattern through m_main.runGuarded. CustomersScreen defines a local guarded lambda factory, and SaleScreen has a private guarded() member. So there are at least three spellings of one idea. runGuarded is the single entry point that turns a thrown application error into a user-facing report. Whatever I do, every handler must still pass through it.

The natural shape is a small callable that holds the guarding form, the target object and a pointer to its member handler. Calling it runs runGuarded on the form with the member call. I'll put it in a header of its own under app/ui, GuardedHandler.h, so each screen can include it without anything new in TAppForm.h. Call sites then read Guarded(*this, this, &TAppForm::BitBtn3Click) in the main form and Guarded(m_main, this, &ProductsScreen::BitBtn5Click) in a screen. I could have promoted SaleScreen's guarded() or the CustomersScreen factory instead, but those are tied to one class. A member template on TAppForm would drag every screen's type into its header. A free, class-generic helper keeps the form and the target separate and works the same from any screen.

The object returned by Guarded can be handed straight to connect as the slot, or called right away with a trailing (). I need the second use where more happens after the handler. The sell buttons run BitBtn1Click or BitBtn2Click and then put focus back on m_saleScreen->ListView1. SaleScreen::clicked does the same with its own list. The BitBtn15Click branch in the event filter also calls it immediately. Because those follow-up steps stay outside the guarded call, focus still returns even if the handler throws and runGuarded reports it.

Several signals carry arguments: editTextChanged and textChanged pass a QString, and clicked passes a bool. The old lambdas took no parameters, and Qt dropped the extra arguments. The new callable must therefore be callable with no arguments, so Qt can still drop them when it is connected to these signals. The context object stays `this` in every connect, so disconnection on destruction behaves as before. The callable also holds a raw pointer to the target, which is no worse than the captured this it replaces. TimerCaptionDuzeltTimer, BitBtn2 on the credit form and the AnaMenuAc buttons are connected without a guard today. I'll leave them unguarded, since changing which handlers are guarded is out of scope. In SaleScreen I remove guarded() along with its declaration in the header. clicked() keeps its role and is built on the new helper.

Besides this form, the credit form, products, customers, product list and sale screens each need the include and their connections updated. Anything else that still calls runGuarded directly with a lambda probably needs a look, but nothing requires converting it.

A test should check that a handler throwing an application error, triggered through a button or menu action, is still reported by runGuarded and not allowed to escape the event loop. It should also check that after a sell-button click that throws, focus still lands on the sale list. A signal carrying a QString or bool argument should still invoke its zero-argument handler exactly once.